The reply-files window can only be worked with the mouse. Its Save and Find commands have no keyboard keys. When the window opens or comes to the front, the keyboard focus does not land on its file list. A keyboard user should be able to press Ctrl+S and Ctrl+F in this window and start on the list straight away, as in the other child windows of the main window.

The constructor of TFrmReplyFiles adds the Save, View and Find buttons to the toolbar with AddToolButton and starts them disabled. It then builds a splitter that holds LstFiles and the TRecordViewGrid. None of the commands has a shortcut. The window itself has no focus proxy, so focusing the window does not send the focus to any control. The main window now gives an activated child the focus through frame->widget()->setFocus whenever the focus is not already inside that child. That only helps if the child forwards the focus. I set LstFiles as the focus proxy because the file list is what the user works through first; the grid follows the chosen file.

For the keys I use the shared SetCommandKey helper rather than setShortcut on the QAction. The helper scopes the key to this window, so the Ctrl+S and Ctrl+F that the etalon, export and message windows also bind do not clash across the MDI area. It also names the key in the tooltip. The buttons start disabled, and the key should follow that. It is probably worth a test that Ctrl+S does nothing while Save is disabled, that it runs the command once Save is enabled, and that it only acts in the active child. A test should also confirm that activating the window puts the focus on LstFiles.